Reading files back out of an existing disc image is much slower than it needs to be. Each file is pulled through libisofs's own file streams, which hand over only one 2048-byte block per call. On large files this makes anything that reads whole files from an image, such as checking contents or checksumming, crawl. Files in an image should be read in large steps straight from the image file. The bytes returned must not change. Files made of several extents must still come out whole. A damaged or truncated image must still be reported as an error, not as a file that just ends early.

Today `ImageDisc::Open` finds the node by disc path, checks that it is a `LIBISO_FILE`, and takes its `IsoStream` from `iso_file_get_stream`. After `iso_stream_open` it wraps the stream in the existing stream-backed `Reader`. Every `Read` therefore goes through libisofs's stream for an imported file, which returns one block per call however large the caller's buffer is. The object also holds `source_`, the `IsoDataSource`. That is probably block-at-a-time as well, so going through it would not remove the per-block cost.

For a file that came from the loaded image, libisofs can report where its data lies: `iso_file_get_old_image_sections` returns an array of `iso_file_section`, each with a start block and a byte size. With that, I can keep my own descriptor on the image, opened with `O_RDONLY | O_CLOEXEC` once the image has been read. Each request then becomes one `pread` at `block * 2048` plus the offset already consumed, limited to the rest of the current section. The reader walks the sections in order and skips any it has finished, including zero-size ones. It returns 0 only after the last section. A `pread` interrupted by a signal is retried on `EINTR`. A result of zero or less is returned as -1, because a short image must read as a failure and not as a normal end of file. A short positive read just advances the position. The section array is allocated by libisofs, so I copy it into a vector and release it with `std::free`, which needs `<cstdlib>`.

The stream path stays as the fallback in two cases. One is when the descriptor could not be opened (`fd_` stays -1). The other is when the sections call does not return 1, for example for a node that has no old-image sections. The descriptor is shared by all readers, which `pread` allows because it does not move a file offset. It is closed in the destructor next to the unref of `source_`. Probably no reader outlives the disc object, but that is worth a look.

A test should read back a file larger than one read buffer and compare it byte for byte with the source. It should cover a multi-extent file if one can be built, and an empty file that returns 0 at once. A truncated image should give -1 partway through. It should also confirm that reads still work through the stream path when no sections are available.